The byte-exact test for saved graph pictures has a blind spot. The pattern it writes into the graph image gives every byte of a 600-pixel row the same value, so a PPM or BMP writer that swaps or misorders the colour channels still passes. The BMP header check is also hard to read: a small little-endian reader walks a table of offsets, widths and values. I want this test to fail whenever the channels are written in the wrong order in either format, and to state the whole BMP header plainly. Nearby case tables should be written more compactly.

Today FilesByteExact fills g_aucLarge_Graph_Image with i / 1800. A row is 600 pixels of three bytes, or 1800 bytes, so each row holds one value in all three channels. The test checks that the PPM is 720015 bytes, starts with "P6\n600\n400\n255\n", and has a 1 at the first byte of the second row. It checks that the BMP is 720054 bytes and begins with "BM". A lambda then reads fourteen header fields little-endian from a table of offset, width and expected value. The first pixel byte must be 399 % 256, because a BMP stores the bottom row first, and the last byte must be 0. This catches row order but not channel order. Blue and red are identical everywhere, so a BMP written RGB instead of BGR, or a PPM written BGR, produces the same bytes.

To fix this, each channel needs its own value. I'll add i % 3 to the row term. Since 1800 divides by 3, every row starts on a channel boundary, so within a pixel red, green and blue get the row value plus 0, 1 and 2. The cast to unsigned char still wraps the sum. For the PPM, the byte at 15 + 1800 + 2 is the blue of the first pixel of row 1, which should be 3. That position sits in the second row and after the first channel, so it pins both the row stride and RGB order.

For the BMP, I'll compare the first three pixel bytes as one string. They should be blue, green and red of the bottom row: 399 % 256 + 2, then + 1, then + 0. This checks bottom-up order and BGR order together. The last byte stays 0. It is the red of the top row's last pixel, which is 0 + 0 under the new pattern. The last row written is row 0 because the rows run bottom-up. So that check still holds and confirms the file ends on the top row.

For the header, I'd rather compare all 54 bytes against one literal than keep the reader and its table. The literal is the file size 720054, a zero reserved word, pixel offset 54, a 40-byte info header, width 600, height 400, one plane, 24 bits, no compression, zero image size, 2835 pixels per metre each way, and zero colours. All values are little-endian. The literal has to go through the std::string(const char*, size_t) constructor with length 54, or it would stop at the first embedded NUL. A short comment should say in words what the bytes mean, because the hex alone is opaque. The trade-off is that a failure message shows two strings instead of naming an offset. I accept that, because the comment names the fields in order and a mismatch is easy to locate.

The other edits here only compact declarations. The case structs in ParametersFromTheInputLine and ExtensionRule move onto single lines, and the note that acBefore is entered first goes into the test's leading comment. The ExtensionRule table keeps the same seven names and formats, reflowed. Alongside this, the neighbouring graph-window, data-file and panel tests are being tightened in the same spirit. selectFormat probably now comes from a shared helper, which still needs a look.

What the test must pin down: the header bytes exactly, both file sizes, the PPM channel order and row stride, the BMP bottom-up rows, the BMP channel order, and the final byte.